`nepirika harvest` loads pages under a private browser setup of its own, not the identity the window and `nepirika download` present, so a site can see and treat the three differently. It also defines its own JSON and tab-separated record lines and its own ceiling for `--parallel`, apart from the rest of the program. The Japanese help hard-codes "1〜32、既定 4", which can drift from the real limits. Harvest should load pages with the shared identity, print records in the shared formats, and take its limits from one place, so both languages of the help always state the real numbers.

Today `HarvestCommand::run` builds a stack `QWebEngineProfile` with no storage name. It sets a memory HTTP cache capped at `8 << 20` bytes, no persistent cookies and no spell checking, and hands it to `tlinksys::browsersOn`. The window and `nepirika download` get their identity some other way, so harvest's hidden pages probably reach servers looking unlike the other two. The fix is not more settings on this local profile, which would only drift again. I want one shared object that owns the profile and gives it the same identity the others use, and harvest should just ask it for `profile()`. Whether that shared setup keeps the small memory cache, the no-persistent-cookies policy and the spell-check switch still needs a look. The old comments explain why the small cache mattered for long lists of pages.

Record output is the second copy. `recordLine` writes `kind`, a tab and the URL, or a compact JSON object with `kind`, `url`, `source`, `via` and `charset`. A shared record formatter now defines those same keys in one field table that also drives the CSV export and the import. The JSON form has to keep exactly those five keys, because the usage text names them and scripts probably parse them. So `recordLine` becomes a choice between the shared JSON line and the shared TSV line. That lets me drop the `QJsonDocument` and `QJsonObject` includes here, and `QWebEngineProfile` goes too. The TSV form must still be the kind name, a tab and the URL, as the help describes it. I need to confirm that `tsvLine` does exactly that and adds no columns.

The third copy is `MaxParallel = 32`, with its comment that each extra page is a renderer of its own. The download command line is moving its `--jobs` and `--retries` ceilings to shared limit constants, and harvest should take its page ceiling and default from the same place. The bounds check keeps the same shape: a value that fails `toInt`, is below 1 or is above the ceiling gets the "takes a number from 1 to %1" usage error. Only the constant behind it changes.

The English help already formats its range with `.arg(MaxParallel)` and `.arg(tlinksys::defaultParallel())`. The Japanese help spells out "1〜32、既定 4" literally. I'll give the Japanese string `%1` and `%2` placeholders fed by the same two constants, so both languages always agree. The English default currently comes from `tlinksys::defaultParallel()`. The new shared default must equal what that returns, and that is probably 4 given the Japanese text. If `--parallel` is absent, `run` should still start from that same value; I should check where `parallel` is first set. Any other caller of `tlinksys::defaultParallel()` might then move to the shared constant too.

There are a few edge cases. The Japanese literal is long, and rewrapping it must not split a multi-byte character or change the visible line breaks. Only the split points inside the source move, and every `\n` stays where it was. `QString::arg` fills the lowest-numbered placeholder first, so the Japanese text has to use `%1` for the ceiling and `%2` for the default, matching the English order.

Tests should pin down three things. First, the TSV and JSON lines for a sample `tURLData` should match the old output key for key and character for character, including a charset value. Second, both language versions of `usage()` should show the shared ceiling and default. Third, `--parallel` should reject 0, one above the ceiling and non-numbers with exit status 2, and accept the ceiling itself.